The schedule list model keeps a stale sort direction when the user returns to the file's own order. If the list was last sorted downwards and the sort column is then cleared, the model still records a descending order, even though the file's order has no direction and always runs by entry upwards. The ordering rule is also a private member that reads the model's state. Wanted: with no sort column, the model reports an ascending order, and resetting rows, re-sorting and row lookup all share one ordering rule that takes its column and direction as given.

Today the model orders rows through a private member, sortsBefore. When m_sortColumn is negative it compares entry numbers and ignores direction. Otherwise it calls lessThan one way round for Qt::AscendingOrder and the other way round for descending. setRows, rowAtOrBefore and sort each wrap it in their own lambda. sort stores whatever order it is given, even when the column is out of range and m_sortColumn becomes -1, so a descending order can outlive the column it belonged to.

The comparison itself is sound. The problem is the state around it. The stored direction can disagree with what the list actually shows, and the rule is tied to the model's members, so nothing can ask for an ordering by an explicit column and direction. I want one small helper, in an anonymous namespace, that takes the model, a column and a Qt::SortOrder and returns a comparator. It calls the public lessThan in one order or the other. setRows, rowAtOrBefore and sort then all build their comparator from it with m_sortColumn and m_sortOrder. In sort I build it once and use it inside the index sort over the copied rows. The comparator holds the model by reference, which is fine because each use runs at once.

The helper drops the special case for a negative column, so with column -1 it calls lessThan(a, b, -1). lessThan ends by comparing a.entry with b.entry, and that should serve as the file order, but I still need to check that a negative column reaches that line without indexing a text column or anything else. For the direction not to flip the file order, sort sets m_sortOrder to Qt::AscendingOrder whenever the column is invalid. I also need to check that m_sortOrder cannot become descending while m_sortColumn is -1 by any other path. Otherwise lookup and sorting would run the entries downwards.

Once nothing calls it, the declaration of sortsBefore and its comment come out of the header. rowAtOrBefore relies on m_rows being sorted by exactly the comparator it passes to upper_bound. Sharing one helper keeps the two in step, including after setRows, which re-sorts only when a column is set.

A test should call sort(-1, Qt::DescendingOrder) and check that the rows come out in ascending entry order and that the model reports an ascending order. After sorting descending by a real column, setRows should keep the rows descending. rowAtOrBefore should return the right row under both an ascending and a descending column sort, and in file order. Lists with fewer than two rows should still return early from sort.